The floor table on ② 面積概要 checks each cell on its own: a number must fit its column, and a dwelling or room count must fit what its use's area on that floor holds. Nothing stops the table as a whole, or the table plus the penthouse area, from adding up to more than the largest building the rules allow. The page should refuse any entry, in a cell or in the penthouse field, that would push the totals past that building. The refusal should say which total bounds the entry and how much it takes. An opened project whose totals are already too large should be reported.

Today floorCountMax gives a count column the most dwellings or rooms its use's area on the same row holds, through roomCountMax. Every other number column gets only its column range. floorCellRefusal applies that bound, roomCountTip words the refusal, and roomCountFault reports a count that outgrew its area. checkFloorValues throws first for a value out of range, then for such a count. None of this adds anything up. The areas of the uses and common areas, the areas outside the floor area, the counts, and the penthouse area SaNumPH can each be in range while their sums describe a building far beyond kLargestBuildingM2.

The bound I want belongs to the table, not to a row. So I drop the per-floor count rule and add floorTableTotals, which sums three things. The first is the counted area: use areas and common areas plus the penthouse, the 集計面積. The second is the outside areas, and the third is the dwellings and rooms. A small role mapping decides which total each column feeds. A cell reads as the whole number it begins with, never below 0, so a stray negative cannot buy room for another cell. floorCellMax for a cell is then the smaller of its column's range and what the largest building leaves once the rest of the table is counted without that cell. penthouseMax does the same for the penthouse against the counted areas, capped at the field's four figures (kPenthouseFieldMax). I considered keeping floorCountMax and layering a total check on top. But then two count bounds would disagree in their tips, and the per-floor one says nothing about the whole.

floorCellRefusal now needs the penthouse, because it changes what an area cell may take. Its rule for projects brought from elsewhere stays: a value larger than the bound is still accepted when it is no larger than what the cell already held, so an oversized table can be walked down. floorCellTip names the bounding total, with wording that differs for 事務所 and 住宅 in the outside and count names, and it names the most the cell takes. penthouseTip does the same for the field. floorTotalsFault reports the first total beyond the largest building. checkFloorValues runs it after floorValueFault. The per-grid overload still checks only column ranges.

On the page, FloorPage has to pass the current penthouse into the judge and into showRefusal. It must also recompute the penthouse field's maximum whenever a cell is committed and when the model loads, because a change in the grid moves the penthouse's room. The floor grid for a use was picked with a repeated ternary in several places, so a small floorGrid helper tidies that up. In the range check, a whole-number column should now compare against its range's largest value rather than a power of ten from its digit count. Otherwise the two notions of "in range" can drift apart.

Edge cases I need to watch: a cell in a column that feeds no total keeps just its range. The counted area includes the penthouse, but the outside areas do not. When the rest of the table already exceeds the bound, the most a cell takes must not go negative in a way that confuses the tip. A blank or non-numeric cell counts as 0.

Tests should pin down several things. Each kind of cell must accept exactly floorCellMax and refuse one more. The penthouse must accept penthouseMax and refuse one beyond it. Lowering an oversized cell must be allowed. Opening a project whose totals exceed the building must produce floorTotalsFault's message. The value-domain tests should build their beyond-the-bound values from the limit's largest value. Probably the runs should also be checked to generate without messages or look-up failures when a table sits right at the bound.